Reading a gzip-compressed sequence file reserves no room up front; only a plain regular file gets a size-based reservation. A large compressed input therefore grows its window set step by step. Compressed regular files should also get a sensible reservation, so loading them is as efficient as loading plain files.

Today ByteStream exposes plain_size(), which returns file_size_ only when the stream is a regular file and not gzipped, and 0 otherwise. ReadWindows uses it to reserve about one window per joiner.size() + 2 bytes. For a gzipped file that gives 0, so nothing is reserved, and the compressed size would badly undercount anyway. gzip records the uncompressed size of the last member in its final four bytes, modulo 2^32. I can read those four bytes with pread once I know the stream is gzip, which is during the first Next. I am replacing plain_size with a size_hint() accessor backed by a size_hint_ member that is set at that point. A hint is only a guess, so a wrong value costs memory or speed but never correctness.

This is better than inflating the file just to count its bytes, which would double the work. Edge cases: the pread needs file_size_ >= 18, the minimum gzip size. A trailer value not above file_size_ is probably wrapped or from a small last member, so I ignore it. Multi-member files give only the last member's size. Non-regular streams stay at 0. Because the hint exists only after the first Next, the accessor's comment must say so, and ReadWindows already calls it after reading begins. Tests should check that a plain file's hint equals its size, a single-member gzip gives the true uncompressed size, and piped input gives 0.